The help text for "paravis-cli engines" and "scan --engine" calls an engine host argument "SPEC", and the "set" error message says "set needs at least one SPEC". For a user that is an opaque word: it does not say that the argument is an engine host. The placeholder should read as an engine everywhere it appears to users, consistently across commands, without changing the accepted syntax.

Today kEnginesUsage spells the positional words of "engines set" and "engines test" as SPEC. It explains SPEC as HOST[:PORT][=COUNT], and the test line refers to "the SPECs given". RunEngines throws UsageError("set needs at least one SPEC") when no words follow "set". The scan usage uses the same placeholder, "--engine SPEC". I rename the placeholder to ENGINE in all of these. The format description stays as it is: HOST[:PORT][=COUNT], '*' for this computer, IPv6 as [addr]:port, COUNT 0 to 10 with a default of 2. The header comment on EnginesFromSpecs gets the same wording so the documentation agrees with what users see. The parse error from ParseEngineSpec already says "invalid engine host", so it needs no change.

I am keeping the function names ParseEngineSpec and EnginesFromSpecs, and the local vector `specs`, because renaming them would be churn with no visible effect. For the loop variable, the parameter and the test-case field, I use `host_spec` so the code reads as "a host specification" and not as the user-facing word. This is purely a rename with no behaviour change. I should grep for any remaining "SPEC" in help strings or docs. Any test that matches the usage text or the "set" error message probably needs updating to expect "ENGINE". The parsing tests only need the field renamed, and their cases stay the same.